The three finite-element solvers each carry their own copy of the per-step time advance: step counting, landing on output times, and detecting the end of rotor acceleration within a rounding tolerance. One shared behaviour is wanted so the copies cannot drift apart.

Today CLAdvanceTime, CLStaticGridAdvance and CLMovingHatAdvance each do the same work. They increment nIteration, add dDt to dTime, and snap dTime to dNextOutputTime when bStepLandsOnOutput is set. Once dTime reaches dAccelEndTime minus 1e-9 times max(1, dAccelEndTime), they set dRpmNow from RotorSpeedAtTime, rebuild whatever depends on speed, and clear bAccelerating. The moving-hat copy already differs in form: it folds the bAccelerating test into the outer condition. It behaves the same, but it shows how easily the copies diverge. The only real difference between solvers is the rebuild step: element integrals, static-grid assembly plus the back-diffusion shutoff, or moving-hat reassembly.

I'll put the shared logic in one CLammIdeal member that takes the rebuild as a std::function callback. The header then needs the functional include. Having the helper return a "just reached final speed" flag would also work. I prefer the callback because it keeps the rebuild at exactly its current point: after dRpmNow is updated and before bAccelerating is cleared. The rebuild code might read that flag. A test should check the following: a step ending just inside the tolerance triggers exactly one rebuild; later steps trigger none; a step that is snapped to the output time still counts; nIteration advances once per step in all three solvers.